The status-figures test file carries a test of the byte figures under the bar, the done and total of the planned assets. That test drives `ProgressAccounting` directly. It belongs with the `ProgressAccounting` tests, next to the other tests of initial progress, deltas and denominator correction, and it should use their shared fixtures. This file should then cover only what its header should say: the recent speed, the time left, and their wording. Nothing the test asserts should be lost in the move.

Today the status-figures file has a test, BytesDescribeThePlannedAssetsOnly, that builds its own `ProgressAccounting`. It stubs `draw` to return 0.5 and pins `now` to a fixed time point. It also has a local `asset` helper that parses a URL to build a `CVTAVAsset`. The test checks several things. A skipped asset stays out of done and total. `currentBytes` keeps the 3'100'000 head start, reaching 11'500'000. Done never passes total after a downward `correctDenominator` to 5'000'000. A negative delta brings done back to 0. Only this test needs the `ProgressAccounting.h` include and the `asset` helper. The other tests are about `TransferRate` and status text.

The `ProgressAccounting` tests probably already have `accounting()`, `asset` and `downloading` helpers, since their other tests build the same kind of state. I will move the test there as FiguresDescribeThePlannedAssetsOnly and reuse those helpers rather than keep two copies of the setup. I will keep every assertion: the initial 0 of 8'400'000, the `currentBytes` head start, equal done and total after the full delta, the missing `secondsLeft`, the corrected 5'000'000 pair, and the drop to 0 after the restart. A small lambda that returns done and total as a pair keeps the checks short.

I still need to check that `accounting()` sets up `draw` and `now` the way the old stubs did. If it does not, the head-start arithmetic or the missing `secondsLeft` could change. In this file I will drop the test, the `asset` helper and the `ProgressAccounting.h` include, and rewrite the header comment to speak only of speed, time left and wording. The `using VM` alias and the chrono literals still serve the remaining tests, so they stay.